When several fennick runs start together, each one that finds the settings lock held prints "waiting for … to finish changing the settings" at once, even though the other run usually lets go within moments. The message is noise in that common case. It should appear only when a wait actually drags on. Waiting and giving up after 30 seconds should stay as they are.

Right now wait_for_lock prints the waiting message before it does anything else. Then it loops: it sleeps kRetryNanoseconds (50 ms), retries flock with LOCK_EX | LOCK_NB, and returns false on any error other than EWOULDBLOCK or EINTR. After kPatienceSeconds (30) it gives up. Because the message comes first, even a 50 ms contention between runs started together produces a line on standard error. I keep the loop as it is and move the message into it, guarded by a "said" flag and by a threshold of one second measured with the same seconds_since(start) the deadline uses. So it still prints at most once. It also won't print if the lock comes free on a retry or the wait fails early on an unexpected errno. A separate timer or signal would be overkill when the loop already wakes every 50 ms.

The LockWait::Patiently comment in the other file needs to note the one-second delay. The comment above wait_for_lock needs the same update. A test should check two cases. A holder that lets go within a second produces no output and a successful lock. A holder that keeps the lock longer produces exactly one message and still times out at 30 seconds.